Every change-detection run writes a category map: the active sets, then one line for each file in a backup set with the ids of its sets. Today the scan cache's set_files is walked and sorted in full on every run to build the file lines, even when set membership has not changed. With many files in the default sets, as in a person's home folder, this is a large cost paid on every run. Runs where membership is unchanged should reuse the file lines from the last build and produce byte-for-byte the same map. Any change to membership must still produce a correct new map.

Right now the map's FILES section is the result of one sorted pass over set_files, ordered by fullpath and set_id. A file in several sets gets one line with its set ids separated by commas. Only the CATEGORIES part comes from the sets in memory; everything else comes from the cache. My plan is to keep the FILES lines in the cache database as chunks of bytes and reuse them while membership stays the same. The new table is set_member_lines, with a single BLOB column read in rowid order, and ScanCache gets a reader and a writer for it. The writer also lets a run store a large map across many rows rather than in one huge blob.

What makes the cached lines stale has to be enforced inside the database, not remembered by each caller. So I am adding triggers that empty set_member_lines. They fire when a link in files_sets is inserted, deleted or updated, when a linked file's row is deleted, renamed (filename or path_id changes) or inserted again on a reused row id, and when a folder's path in paths changes. Each trigger has a WHEN clause so it does nothing while no lines are kept. The file triggers also check that the row is linked in files_sets, so ordinary churn on files outside any set never touches the table. The alternative is to have ScanCache code clear the lines at each write site. That would break as soon as someone adds a new write site, and triggers already do this kind of bookkeeping for the file count and total size.

One subtle case is linkFileToSet, which uses INSERT OR REPLACE. When the link already exists, REPLACE deletes the old row and inserts a new one, which fires the link trigger and throws the cache away on every rescan of an unchanged file. INSERT OR IGNORE changes nothing when the link is present and fires no trigger. The table's contents are the same either way because both columns form the row. A file coming back on a reused rowid needs the "back" trigger, because links left behind under that id would otherwise silently describe a different path.

The schema moves to version 6. The upgrade from 5 creates the table and the seven triggers, then rewrites schema_version, following the pattern of the earlier steps. The schema test's expected dump for cache.db has to list the new table and each trigger exactly as SQLite stores them, alphabetically. The existing test that recreates a pre-triggers database must now also drop the new triggers and the table. Otherwise the upgrade chain would fail when it tries to create them a second time.

The behaviour test should compare the map against a whole build made the old way after every step: adding members, rescanning unchanged files, marking files dirty, linking, unlinking, deleting, renaming files and folders, and changing sets. It should enforce that the bytes change exactly when membership or a set changes. It needs enough members with long paths to span several kept chunks, so chunk boundaries get exercised. Marking a file dirty must not clear the lines.

The benchmark should gain an option that links most files to the default sets, so the cost of writing the map shows up in measured runs. With that in place I can check that the kept lines are actually reused in steady state.